Reading a number out of text is too forgiving today. A leading number followed by junk, such as "17abc", is accepted as 17. Text with no number, such as "abc" or "", silently becomes 0. Values too large for the type are wrapped or cut down. Command-line options and circuit slot references then run with numbers nobody typed. The string helper should accept only plain decimal digits that fit the requested unsigned width, and tell the caller plainly when the text does not qualify.

The tests for the string helpers pin down the old `to<unsigned>` behaviour. It reads a leading run of digits and stops there, so "17abc" gives 17. With no digits at all it returns 0, so "abc" and "" both become 0 and cannot be told apart from a real "0". Callers build on this. The argparse conversor used stoull, which skips leading space, accepts "-1" and wraps it to the maximum, and then truncated to 32 bits, so "4294967297" became 1. The tree parser read slots the same way. I want a reader templated on the unsigned width that returns an optional. It holds a value only when the whole text is decimal digits within range, and it is empty otherwise, so callers must handle the failure. That is better than throwing from the helper: argparse maps the failure to the stoull errors it already reports, and the parser raises its own ReadException naming the slot and line.

The tests should cover the accepted cases: "42", leading zeros such as "007" read as decimal, and the exact maxima for 32 and 64 bits. They should also cover the refused cases: empty text, trailing junk, a sign, surrounding spaces, "0x10", and one past each maximum.